When statconv lists version 1 files, it does not warn about an original whose permissions mark an unfinished copy (1000), though a conversion on POSIX would refuse it. On Windows, where the mark is a temporary attribute, a copy should not keep it. The listing should report what conversion would really do on each system.

Today facts_of reports the unfinished-copy mark on both systems. Its comment says POSIX refuses an original bearing those bits with EPERM, and on Windows it only names FILE_ATTRIBUTE_TEMPORARY as the mark. The listing's print_hindrance checks owners, whether the directory is writable and whether NAME.old is in the way, but not this mark. A compile-time constant beside facts_of, marked_original_refused, true except under _WIN32, lets the listing ask facts_of and warn only where conversion really refuses. Testing for _WIN32 at each caller would scatter the difference across files. The comment also needs to record that carry_metadata takes the attribute off a Windows copy. Whether it actually does that still needs a look.

print_hindrance now returns whether it printed anything. print_copy_state then judges a NAME.new left behind and, unless it differs or is not ours, describes it as the copy of a stopped run instead of giving that judgment. Tests should cover a 1000-mode original on POSIX getting the warning, and on Windows getting none and the copy losing the temporary attribute.